Code that can run either with or without the library lock, such as the NIC refresh, has no way to tell whether its own thread already holds it. If it takes the lock again it waits on itself until the timeout. Callers need a reliable way to ask whether the current thread holds the lock, so they can skip taking it.

The library lock is a semaphore in a counted block, reached through the atomic g_lock. oxim_acquire_lock does sem_timedwait against a deadline, retries on EINTR, and returns 1 on success or 0 otherwise. oxim_release_lock posts unless sem_getvalue reports a nonzero value, so releasing a free lock does nothing. A semaphore has no owner, so nothing here records which thread took it. Probing the value would only say that someone holds it, not that it is us. So I keep an atomic std::thread::id beside g_lock and add a query that compares it with std::this_thread::get_id(). I am not making the lock recursive because the header contract stays the same and callers only need to ask, not nest.

Acquire stores the owner only after the wait succeeds; timeouts and errors leave it untouched. Release clears it before sem_post, so a thread that wakes and stores its own id is not overwritten. When the release early-returns because the lock is not held, the owner stays as it is. The header needs the new declaration. Tests should cover three cases: true after acquire on the same thread, false on another thread, and false after release.